A tiny damaged PQDIF file can make reading crawl. One example is an INCREMENT vector of about 30 bytes that asks for millions of time stamps per series. Reading headers and then walking the records the way an importer does should fail fast or finish quickly on such input. It should never hang. Inputs the fuzzer has already found should stay in the test suite, so a regression shows up as a failure instead of a stall.

Today an INCREMENT axis is expanded only up to a fixed cap of 2^25 values, which is 256 MiB of REAL8. That stops a few bytes of counts from asking for gigabytes. It does not stop them from asking for tens of millions of points per series, though. Those points then get multiplied across the other series and walked by the importer, so a 30-byte vector can take minutes. The real bound is the record: every other series indexed against this time axis needs at least one byte in the record body per value. So an expansion longer than the body size cannot be honest. I pass the body size from GetSeriesValues into expandIncrement as a limit and check it next to the global cap. Lowering the cap globally would reject legitimately large records.

For tests, I add a row to incrementStorage. It asks for 100000 points spaced 0.001 apart in a small record, and the expected result is that the axis is rejected. I also add a test to the damaged-file suite that reads every file in the fuzz data directory, using headers plus exerciseRecords whenever the headers load. It asserts that the directory is not empty, so it cannot pass vacuously. A hang there ends in the CTest timeout, so the test needs no timer of its own. The test needs QDir. The fuzz inputs still have to be checked into the test data directory.